The helper that walks nested containers of Python objects (lists, tuples, dicts, generators) requires a problem object, and every per-leaf callback has to accept one, even callbacks that ignore it. Some code now carries a problem argument only to pass it along: the bad-name error path for adding variables, and lookup by nested indices. The error-reporting helper takes an untyped Python object, so callers cast problems back and forth. The method tables also use a problem-specific wrapper name. I want the walker to work with any context, the error helper to take a problem directly, and user-visible behaviour to stay exactly as it is.

Today for_each_nested_object takes a problem_s* first and hands it to every leaf callback beside the user context. In the objective code, transferObjective gets p that way and a TransferContext holding objidx, options and count. Elsewhere collectLeaf and firstLeaf take the parameter but never use it. raiseBadName takes p only so it can call the walker while looking for the first leaf of a bad name argument. The walker's interface forces a problem on callers that have none.

The fix is to drop the problem parameter from the walker and its callback signature. Callbacks that need the problem get it from their own context. For objectives I add a p member at the front of TransferContext. Both places that build it, problem_setObjective and addObjectives, then brace-initialise it as {p, objidx, o} and {p, 0, o}, and transferObjective reads ctx->p at the top. The constraint batch and the pick context probably already carry p, since addOne and appendValue can read ctx.p and ctx->p, and the unlinked-variable batch does so through b->p. I still need to confirm those members exist and are set before the walk. The other option is to keep the parameter and pass nullptr where it is unused. That leaves the coupling in place and makes the walker look problem-specific when it is not.

setNvraErr changes at the same time to take problem_s* directly. That removes the reinterpret_cast at call sites such as transferMain's check_nl_unconstruct failure, the constraint rollback path and readVector. problem_optimize, which holds a PyObject *self, passes as_problem(self) instead. Every caller in the project has to move with it. The compiler will flag any that don't, because the old call sites passed a PyObject*.

The method tables switch from problem_method to nvr_method for setObjective and addObjective here, and for the lookup, solution and _convert entries elsewhere. I need to check that nvr_method adapts these functions the same way, since some take problem_s* and some take PyObject* self. METH_VARARGS | METH_KEYWORDS and METH_O must still match what each wrapped function expects.

Edge cases. With objective None, setObjective takes the applyOptions branch and never walks, so ctx.p matters only when single is set. firstLeaf returns 1 to stop early. raiseBadName clears the error after the walk, and that must keep working now that no problem is passed in. In addObjectives, firstAddedObjective overwrites ctx.objidx after construction; because of the brace order, p must sit first and objidx second in the aggregate, and TransferContext declares them in that order.

Tests should pin down that behaviour is unchanged. setObjective with a single expression, with None plus options, and with a non-expression, which still gives "Invalid object set as objective". addObjective with nested lists and tuples of objectives landing at consecutive indices. A quadratic objective alongside a second objective still fails. getVariable and getSolution with nested index collections. addConstraint rollback on a bad element. addVariable with a non-string name, including one that holds a variable, still raises the same error. An optimize failure still reports the library error.